The bitmap code and every picture reader each define their own pixel limit and multiply width by height themselves. The limits can quietly drift apart between files. Bitmaps and readers should share one definition of the pixel budgets and one overflow-proof pixel count.

DeviceBitmapFits rejects negative sides, rejects any side above kMaxDimension (1 << 17), and then compares the uint64_t product of width and height against a file-local kMaxPixels of 2^31. The BMP reader has its own copy of that same 2^31 constant. The PNG, JPEG, TIFF and metafile readers each have their own 2^28 budget. I want all of these to come from the shared memory header, with one pixel-count helper that saturates rather than wraps. That way the device bitmap check and the BMP header check cannot disagree. I still need to confirm that the shared bitmap budget keeps the 2^31 value this function uses today.

kMaxDimension stays local, and the sign and side checks still run before the product. With sides capped at 2^17 the product cannot overflow anyway, so the helper's saturation only matters for callers without such caps. Tests should pin DeviceBitmapFits at exactly the budget and one pixel over. They should also cover a 2^17 by 2^17 request, which is 2^34 pixels and so should fail on the pixel count alone.